The command-line player plays its list of files one after another, but every change of file leaves an audible break. Playback stops, the next file is opened, the output is set up again and then restarted. For albums mastered to run straight through, such as live recordings or continuous mixes, that gap or click spoils the listening. When the next file has the same sample rate and channel count as the one playing, it should follow with no break. The now-playing information should switch when the new file is actually heard, not when it is read. Files in a different format, and files that cannot be opened, should keep behaving as they do now.

Today `feed` only does something while `file_` is open and the state is Playing. It reads `blockFrames_` frames from `file_` and queues them on `player_`. When the file is exhausted, nothing else comes in. The player eventually reports `OnEndPlay` and `fileEnded` moves on, probably through `startAt`. `startAt` calls `player_->Stop()`, closes and reopens the source, calls `SetPlayFormat` and then `Start()`. That teardown and restart is the gap. The samples of the next file only begin after the old queue has fully drained and the output has been reconfigured.

The fix is to notice the end of the source while the player is still busy with its last blocks. A short read tells me this: the returned block holds fewer than `blockFrames_ * source.Channels()` samples. At that point I open the next path into a second `AudioFile`, `ahead_`, and compare its rate and channels with `player_->PlayFormat()`. If they match, I call `player_->MarkTrackBoundary()` so the player knows where one track ends inside its queue. I set `aheadQueued_` and feed again at once so a full block from the new file is queued right behind the short one. From then on `feed` reads from `ahead_` instead of `file_`. I keep a separate object because `file_` is still what the listener hears and what `seek` and the now-playing data refer to. Swapping it early would make the displayed track jump ahead of the sound. The switch happens in a slot on `OnTrackBoundary`: `file_->TakeSource(*ahead_)` takes over the source, `current_` advances, and `nowPlayingChanged` is emitted. The now-playing construction in `startAt` moves into a helper so both paths describe the current file the same way.

If the next file is missing, cannot be opened, or has a different format, I close `ahead_` and set `aheadRefused_`. That stops every later short or empty read from trying to open it again. The normal end-of-play path then runs, and `startAt` either plays the file with its own format set-up or reports why it cannot, as before. Reopening in a new format would need the stop-and-restart anyway, so there is nothing to gain by queuing it.

Both flags and `ahead_` have to be cleared wherever the queue is thrown away: in `stop`, in `startAt`, and in `seek`, since its `Stop()` drops what was queued. A seek before the boundary has been heard still refers to the old file, which is right, because `file_` has not been swapped yet. Only one file is ever queued ahead. A very short next file that also runs out before its boundary is heard stays queued alone and is not chained further. I still need to look at what `feed` and `fileEnded` do in that window. Once `ahead_` is exhausted but `aheadQueued_` remains set, `feed` keeps queuing empty reads from it. I have to check that `OnEndPlay` cannot fire and restart the list before the boundary signal arrives.

The header needs the new members and slots, and its class comment should say that the next file of the same format follows without a break. It also needs to include whatever declares `SoundFormat`, if that is not already pulled in. This relies on `AudioPlayer` providing `MarkTrackBoundary`, `OnTrackBoundary` and `PlayFormat`, and on `AudioFile::TakeSource`. The local player is being moved onto the same mechanism.

A test should split one tone at a point that is not a codec frame multiple and play the halves in sequence. It should check that the mixed output has no silence or discontinuity at the join. It should also check that the now-playing change arrives around the position where the second half starts, not earlier. A second case with mismatched sample rates should still play both files, through the ordinary restart path.